Exporting bucketed history with a very fine interval, such as --every 0.001 over a month, builds millions of buckets in memory before the first row is written. The history command should write CSV buckets as they are read, so large exports stay within bounded memory.

HistoryStore::buckets clears a QVector<Bucket> and appends one entry per SQLite row. Only after the whole query finishes does commandHistory loop over that vector and print each bucket. With a tiny everyMs over a long span, the vector holds every bucket at once. readings already has an overload that takes a std::function callback. I'll give buckets the same form: the callback overload owns the query, and the vector overload becomes a thin wrapper that clears the result and appends through a lambda. That keeps existing callers working, keeps one code path and leaves the SQL alone. The return value stays the same: true on SQLITE_DONE, otherwise fail("cannot read").

In commandHistory the loop body moves into the callback, and the error check moves to after the call. A failure partway through can now leave partial CSV output, which probably matters little. The JSON path still collects rows, so it stays unbounded. A test should confirm that both overloads return identical buckets, in the same order.